Some files have a box inside another box with a header size of 0, for example an empty 'meta' that ends a 'udta'. The reader refuses these today, and once they are read their zero size is lost. Such boxes should read, and a rewrite that changes nothing should give back the same bytes. A rewrite that moves or resizes a box should write the real size, since other readers refuse size 0 below the top level.

Today the reader accepts a size of 0 below the top level only for an 'mdat'. It then takes the size as the limit and forgets the header ever said 0. The writer can only emit the computed size. I want the reader to also accept any box whose 8-byte header exactly ends its parent, and to record that the box was read this way. The natural place for that record is the box interface, next to IsIncomplete/SetIncomplete. So IBox gets IsSizedToEnd/SetSizedToEnd, and BoxBase gets a stored sizedToEnd_ flag that defaults to false.

I could store this on MetaBox alone, but any type can end its parent like this, so the base class is the right place. The writer has to know the flag per box: it writes 0 back only when every box stays in place. The size pass also needs it, because an empty meta given its size takes version and flags. Tests should cover a byte-identical no-op rewrite and a resizing write that writes real sizes.